Reading memory blocks from the printer is slower than it needs to be. After every block request the reader sits through the full block wait before it even starts listening, so a printer that answers at once still costs the whole wait on each block, and each group of blocks as well. Block reads should finish as soon as a whole, valid answer has arrived. Printers that answer late, anywhere within the same total time, must still be accepted.

Today ReadSingle sends the command, calls session().Pause for timings().blockWait, then calls SerialReceive with kModoLongo and checks the count and the XOR. It purges and tries up to `tries` times in all before returning Failed(). ReadMFDBlocks does the same pause before ReceiveGroup, which then waits only groupSilence for each chunk. The pause is dead time. It does not react to bytes arriving, so a printer that answers at once is still held up for the full wait on every block. Rather than shortening the pause, which would break slower printers, I want to fold it into the receive deadline. The answer may then take up to blockWait plus the mode deadline, and the read ends as soon as it is complete.

The link now has an Exchange that does the send, receive, check and purge-retry loop, so ReadSingle can call it with WithCheck(command), blockWait as the allowance, kModoLongo and the same tries, and keep only the memcpy and Failed(). For a group, ReceiveGroup takes the allowance, but only for the first bytes (while got is 0). After that, groupSilence alone ends the group, so the collect-the-whole-group-before-judging rule stays as it is. Tests should check that an answer arriving early returns well before blockWait, that one arriving late but within blockWait plus the deadline is still accepted, that a command with a bad checksum is sent `tries` times in all before Failed(), and that a group whose first bytes come late within the allowance is read whole.